Rebuilding an account's running sums in the ledger index is slow on large ledgers. The transactions are visited in date order, but that order does not match where they sit in memory, so each step stalls on a memory fetch. The rebuild should be noticeably faster on big accounts without changing any computed sums or unreconciled totals.

Right now orderOf walks order.transactions, a vector of Transaction pointers sorted by date. For each one it pushes a running sum of amount() and adds the amount to unreconciled when the transaction is pending or generated. Each dereference probably lands somewhere unrelated to the previous one, so on a large ledger the loop mostly waits on cache misses. The arithmetic itself is cheap. Reordering the transactions in memory would be invasive, so I'd rather keep the traversal and hint the hardware ahead of time.

I'll switch to an indexed loop and prefetch the transaction a fixed distance ahead, eight steps. Since a Transaction may span several cache lines, the helper prefetches every 64-byte stride of sizeof(Transaction). The bound check i + kFetchAhead < size keeps the last eight iterations from reading past the vector. Prefetch is only a hint, so results stay identical. A test should pin down that sums and unreconciled match for accounts that are empty, shorter than the fetch distance, and longer than it.